The printed on-site visitors list does not show who has stayed past the allowed hours. The guard has to check every arrival time by hand. Each overdue visitor's row should be marked, and the total should say how many of those inside are overdue, so that lingering visitors are easy to spot.

Today the header declares listRows(visitList, maskCertCode). Each row it builds has nine cells: the running number, the visitor's name, organisation, companions, department and person visited, the arrival date and time, the plate, and the document number, masked when asked. Overdue logic already exists in isOverdue(entry, now, hours), but nothing in the list uses it. I'll give listRows a tenth cell that holds a fixed "超时" mark when the visitor is overdue at `now` and is empty otherwise. I'll also add a countOverdue helper for the summary line. Both use isOverdue, so the mark and the count follow one rule.

I'm appending `now` and the hours as defaulted parameters, so the existing callers that only mask keep compiling. With the defaults, the isOverdue check in listRows should give no overdue visitors. The layout needs a matching "Overdue" column. The summary should say "其中超时 N 人" and leave it blank when no count is passed. Existing row tests now expect ten cells.

A test should pin a concrete case: at 02:00 with two hours allowed, an arrival at 23:50 is marked and an arrival at 00:10 is not. It should also check that countOverdue returns 1 for two hours and 0 for zero hours.